Today the batch solver's `--plot` option always writes the deformed shape. It cannot write a picture of beam forces (axial, shear, moment) or of quad stresses (sx, sy, sxy, principal, von Mises), even though the interactive plot window can show those views. Anyone scripting runs or building reports has to open the GUI to get such a picture. The command line should let the user choose which view `--plot` writes, using the view names the plot code already knows. An unknown name, or asking for a view without `--plot`, should be a usage error that says what is accepted.

At present `ParseOptions` reads `--json`, `--scalars`, `--plot`, `--pdf` and `--solver`, and `WriteFiles` calls `tavu::plot::WritePlotFile(run.analysis, o.plotPath, error)`. That path always draws the deformed shape at full magnification. The plotting layer already has names for its views: `PlotView`, with `ViewFromWord`/`ViewWord` in results/PlotGeometry.h. So the gap is in the command line, not in drawing. The plot file writer is also gaining a view parameter and a general `SavePlotPicture` that it now calls. My part is to carry the user's choice through to it.

I'll add a `--view` long option (short code 'v') and keep the word as a string in `Options::view`. Empty means the deformed shape. I want to check the word while parsing, not later, so a bad word exits with a usage error before any solving. Calling `ViewFromWord` into a throwaway `PlotView` reuses the one table of names instead of copying them here. I'll pass the string on rather than the enum because `WritePlotFile` now takes the word, and an empty string keeps its "default view" meaning.

One edge case is that `ViewFromWord` probably also accepts "model", a view the GUI has for the bare model. The usage text and the error message list only deformed through vonmises. I'll reject "model" explicitly so the accepted set matches the documentation. A model without results is drawn alone anyway, per the writer's contract. The other edge case is `--view` without `--plot`. That is a mistake the user should hear about, not something to ignore silently. I'll check it after positional arguments are validated, with the message "--view chooses the picture of --plot". Because both checks happen during parsing, an unreadable model with a valid view still takes the existing "could not be read; not written" path in `WriteFiles`.

The usage string needs the new option nested under `--plot`. The view list is long, so I'll split it across lines and move `--pdf` to its own line. The option table will get clang-format off/on guards so the aligned layout survives formatting. The header must include results/PlotGeometry.h for `PlotView` and `ViewFromWord`.

For tests, the command line should accept each listed word and reject an unknown word and "model" with the usage exit. It should reject `--view` alone. A PNG or SVG written with, say, `--view sy` should differ from the default picture. Separately, the extreme-values test is being extended to draw every `PlotView` and require finite points. That covers the drawing side for any view a user can now request from the command line.